When settings and data left beside the program are taken over at start, but that start ends before its window appears, the user is never told the files were moved. The next start should give the notice instead, so the takeover never goes unreported.

The takeover of the earlier files probably happens while RGVellumar is being built. InitInstance then reports it: to stderr for a hidden, automated start, or in an information message box once the frame is maximised. If the object is destroyed before InitInstance runs, the files are already copied and the notice is lost. The next start finds nothing left to copy, so it has nothing to say. I want the notice to stay pending until it has actually been delivered. I will call EarlierFilesTold only after the message has gone out, on both the hidden and the visible path, and only when earlierFiles_.copied is set. That marker probably needs to be stored where a later start can read it, and the constructor has to rebuild the earlier text from it. That part still needs a look.

I won't mark the notice as told at copy time, because that is exactly what loses it. The hidden path counts as told, since the stderr line is the only channel an automated caller has. If copied can be true while earlier is empty, it would be marked told with nothing said. It is probably never empty in that case, but I should check. The test builds a start and drops it without InitInstance, then asserts config/Vellumar.ini exists. It then runs a full start and should see the information box.